When the teacher program is started from the command line with a file that is already a made test bank (for example velk-geometry.bank), it should refuse the file. It should print on stderr why it refuses, in Bulgarian mentioning "готов тест", and exit with code 2. This way it never treats a finished test as source material.

The existing test just before this spot checks that the kit refuses a made bank and reports "не е записан нито един файл". That covers the in-program path. Starting the VELK_TEACHER executable with such a path as its argument is a separate route, and it probably goes through different argument handling. That handling still needs a look to see whether it checks for the bank header at all. I want the refusal to sit where the file is first opened. It should not be a special case on the file name, because a renamed bank must still be caught by its "VELKBANK" magic.

The test I'm adding writes a tiny file: the magic plus a version byte 0x01, into a QTemporaryDir. It runs the teacher through QProcess with a 30-second wait. It pins exit code 2, and it checks that stderr, decoded as UTF-8, contains "готов тест". QVERIFY2 prints the actual text if the check fails. The main code will need the matching message and exit code.